Filling a workbook template becomes very slow and can run out of memory when one long shared string is referenced by many cells. For example, a text of a megabyte used in thousands of cells should not cost memory as if every cell held its own copy. Searching for tokens, fitting row heights and replacing text in such a sheet should do the work once per distinct string, not once per cell. If a workbook is still too large to fill, the user should get a clear "file too large" message instead of a crash. Results must not change.

Today each worksheet keeps per-cell vectors: m_texts for the text, m_isString, and m_owned, a flag saying whether the cell's shared string belongs to that cell alone. computeText builds each cell's text on its own. XlsxStrings holds only the pugi nodes of the entries, so a decoded text probably gets built again for every cell that refers to the entry. Token lookups, the "does it hold this" checks and row-height layout all go cell by cell. With one huge shared string in many cells, the work and probably the memory grow with cells times text length, although there is only one distinct text.

The fix is to treat the shared string as the unit of work. XlsxStrings gets lazily filled caches per entry: the decoded text, a decoded flag, and a token count where -1 means not counted yet. They are mutable because reading is logically const. A cell's text can then be the same QString as its entry, and implicit sharing keeps it one allocation. When a fill changes an entry in place, edited(index) clears that entry's cache, so the next read decodes the current XML again. tokenCount(index) gives the per-entry count from TokenIndex::count.

On the sheet, I replace the bool m_owned with m_shared, which stores each cell's shared-string index or -1. "Owned" moves into m_own, a set of string indices that only this sheet's cells use: its own copies and the entries it appended. Owned-ness is really a property of the string, and a cell can find it through its index. computeText reports the index through a new out parameter. The per-string caches depend on it. holds(i, what) stores one answer per shared string in m_held, valid only for m_heldWhat, so a new search string clears it. cellHeight stores one layout per string and layout parameters in m_heights, keyed by a tuple. It passes a cap to XlsxTextFit::height, which now stops laying out once the total plus the tallest line reaches the cap and only shapes the characters it shows. Keying heights by the parameters, not just by the string, matters because the same string can sit in cells with different fonts, wrap settings or widths.

tokenPlaces() is summed when the sheet is indexed, with each cell counting its string's tokens. That gives the size a token index would have before any index is built, so the caller can tell ahead of time whether building one is reasonable. TokenIndex itself learns to read shared characters once and to take gone/come token lists in update. The filler gets a bad_alloc fallback that closes the application and shows a "file too large" message. Its scan also skips long texts whose characters it has already read.

The edge cases are mostly about staleness. After a replace gives a cell its own entry through duplicate or append, m_shared for that cell must point at the new index and that index must go into m_own. The held and height caches for the old index stay valid for the cells still on it. An in-place edit of an owned entry must call edited and drop that string's m_held and m_heights entries. Cells with no shared string (-1) keep the per-cell path.

Tests should cover a sheet where many cells share one large string. Filling a token in it should leave memory and time roughly independent of the number of cells. Row heights should match what a per-cell computation gives. Cells that share the old entry should keep the old text while the filled cell gets its own entry. An entry edited in place should read back its new text. The count and uniqueCount written at the end should still be correct.